The GTK frontend manages GLib, Cairo and Pango resources by hand. It pairs create/ref calls with unref/destroy calls scattered across constructors, destructors and early returns. The Cairo canvas owns a surface, a context and cached font descriptions as raw pointers and frees them in a hand-written destructor. That makes leaks and double frees easy to introduce on any new path. The frontend should hold these resources so they are released automatically and exactly once, with behaviour otherwise unchanged.

Today CairoCanvas keeps raw `cairo_surface_t*` and `cairo_t*` members and a map of raw `PangoFontDescription*` keyed by (height, weight). It frees all of these in `~CairoCanvas`, with copying deleted. `LayoutFor` hands back a bare `PangoLayout*` that every caller must remember to unref. The web panel and main window follow the same pattern with manual `g_object_ref`/`g_object_unref`. Error paths such as the icon loader's are where this gets fiddly. I want small owning wrappers in a shared header, `owned.h`: `GObjectRef<T>`, `CairoSurface`, `CairoContext`, `FontDescription`, plus the region and string holders the other files need. The members can then release themselves, and the destructor and deleted copy operations can go, because the wrappers' own move-only semantics take over.

The public constructor still takes a reference to the caller's surface. I plan to add a private constructor taking an owned `CairoSurface` and a public `(width, height)` one that makes a new RGB24 surface of at least 1 x 1, which `CreateSurface` can probably use. `DescriptionFor` should return a const pointer borrowed from the cache. `LayoutFor` should return an owning ref so callers cannot leak. Call sites in the .cc need a look to switch to `.get()`. Tests should check that a canvas built from a borrowed surface leaves the caller's reference intact after destruction, and that a zero-sized request still yields a usable 1 x 1 surface.